Saving an examination today leaves no record of who saved it or what the save changed. It also does not check whether the session's user may save at all. A save should be refused when the user lacks the right to save. Each kept save should be written to the audit trail with the examination id and the patient. A re-save should also record the old and new values of the columns it changed. A save whose trail row cannot be written should not be kept.

SaveExamination currently validates, opens a savepoint, and calls WriteRow, which returns nothing. It then writes Original.bmp, Crop.bmp and Process.bmp under temporary names and renames them. After that it updates the two stored paths. Nothing checks the user's rights and nothing reaches the audit trail. I'll check RequireRight(FModule.User, TRight::Save) first and turn an EAccessDenied into the usual Fail message. To make the trail row part of the save, I'll add a final step, TSaveStep::Audit, after PathUpdate, inside the same savepoint. A refused trail insert then rolls the save back like any other failure. Writing the trail after the window's commit could instead leave a kept save with no record.

For a re-save the trail needs the changes, and WriteRow is the place that knows which columns it binds. So it will return a string: empty for an insert, and for an update AuditChanges on the stored values read just before the update, compared with the written values. The before-read has to come before the update statement, or it returns the new values. Each save also keeps its own store and message display.

The fault test needs "audit" in its stop list. It also needs one more slot in the per-step counts. It should assert that every stored examination has exactly one "salvar" row and that no save left unkept has one. It should compare only rows newer than the trail's maximum at test start, because earlier tests' rows remain. A browser test with a trigger that refuses AUDITORIA inserts can show that a refused trail row leaves nothing stored.